The live SDL window runs two modal interactions of its own: tracking a popup menu and showing a message box. Each carries its own copy of the same event-pumping loop, the same window-close handling and the same overlay teardown at the end. The duplicated loops make the two easy to drift apart. A fix to close handling or overlay cleanup in one can be missed in the other. I want a single shared modal loop that both interactions use, with behaviour left exactly as it is today, so that any future modal overlay gets the same handling for free.

Today the menu tracker and the message box each spin their own loop. While the loop is not done and quit_ is unset, the loop calls pull(true), drains pending_ one event at a time, treats SDL_QUIT by setting both quit_ and its local done, and otherwise dispatches on the event type. When either loop exits, both run the same three lines: delete overlay_ if it exists, null it, and set dirty_ so the composed screen redraws. The only real difference between the two is what each event means. The scaffolding around that is copied verbatim.

I want to lift that scaffolding into one private helper, modalLoop. It takes a callable that receives each event and returns true when the interaction is finished. The helper owns pull, the pending_ queue, SDL_QUIT and the overlay cleanup. I'm using std::function rather than a template because the helper lives in a class body and is only called twice. The indirection cost is irrelevant next to waiting on events, and it keeps the signature readable. That means adding the functional include.

Converting the menu tracker needs care. The rowAt lambda was defined inside the inner loop on every iteration. Now it lives once outside and captures open by reference, so it still sees the current submenu path after show() changes it. The old "continue" statements on a separator, a greyed or disabled row, or a popup row become "return false". The pick sets result and returns true. On a button press the old code set done when no row was under the pointer and then set armed; now I set armed first and return whether the press was outside. Since done ended the loop either way, the order doesn't matter. Escape returns true. Motion always returns false.

For the message box, the release branch either sets answer and returns true, or resets pressed and redraws with no button highlighted. I'm dropping the else, because the true branch returns early. The Return and Enter keys finish with the default answer untouched. The Escape branch behaves slightly differently. The old loop kept iterating over buttons after setting done, so with several matches the last one won. Returning from inside the for makes the first match win. That only matters if a box has more than one button that qualifies. A single-button box has exactly one candidate, and a box would normally have at most one IDCANCEL, so in practice the answer is the same. I'll keep an eye on it rather than assume.

Edge cases to keep: SDL_QUIT must still set quit_ so the outer run loop exits. With done and quit_ both set, the helper stops draining immediately and leaves the remaining events in pending_, as before. The overlay must be released even on a quit. Events with no branch must return false and keep the loop going.

Tests should pin behaviour, not structure. A menu dismissed by Escape or by a press outside returns no result. A release on a leaf returns its path, and a release on a popup row opens it without finishing. A message box answers with the pressed button only when press and release land on the same one. Escape picks Cancel or the lone OK, and a close request ends either loop with quit_ set and dirty_ raised. The related test fixture work elsewhere, moving to a shown-dialog fixture with an item helper, probably makes such tests easier to write, but that still needs a look.